In the item editor, field edits and damage-type choices are written straight into the item table. Nothing records them as steps. As a result they cannot be undone, listed or revealed, and the tab does not refresh when some other path changes item data. Item edits should work like edits elsewhere.

Today the item editor header declares ExecutableLoaded and a const Table() that still returns a mutable QByteArray&. cmdField_Click hands that buffer to PromptByte, which writes the byte itself. optDamageType_Click calls bytes::WriteU8 on it directly. The bytes change in place and leave no record of before and after, so an undo or history view has nothing to work from. I'll make Table() return a const reference so the tab can no longer write by accident. Every write then goes through one private helper, SubmitRecordChange. It builds a change against GameFile::Items at the selected record offset plus the field position, tagged with table "items", the record number and the field name. The description text is written like the other tabs' edits. SelectedRecord gives the record index as offset divided by items::RecordSize, or -1 when nothing is selected.

ExecutableLoaded gives way to FilesChanged, which clears the values when items aren't loaded. The protected DocumentChanged refills the list only when the name field is touched, and otherwise just reshows the item. Reveal selects the row for a change to "items" if the record number parses and is in range. The facility, unit and string tabs move the same way. Tests should check that undo restores the original byte, that a rename refreshes the list, and that an out-of-range record is handled without crashing.